The captive portal keeps a cached copy of its page data, and it only refreshes early when a writer remembers to announce the change. Any edit to rates, promotions or prizes should appear on the portal at once. Only writes this process cannot see should wait for the maximum data age.

Today the portal reuses its kept page data until `PortalDataVersion` is bumped or `PortalHandler::kMaxDataAge` passes. Each writer, such as the promotion and spin-wheel admin routes, has to bump the version itself, and the tests check that bump. A writer that forgets leaves the portal stale until the age runs out. I want the portal to notice changes to the rows it reads through its own database handle, so callers no longer have to announce them. `SetupHandler::Save` keeps its bump, and I will reword its comment to say the portal now watches those rows itself.

This breaks the "not announced" step in `KeptPageDataFollowsEveryChange`. An insert through `s_.db()` would now be seen at once. To keep testing the max-age fallback, I will write the `quiet` rate through a second handle opened with `Database::Open` on `s_.DatabasePath()`. That stands in for another process. The test should show the rate is hidden at first and appears after `kMaxDataAge`. The promotion and spin-wheel tests drop their version checks, and the spin-wheel test instead checks that the portal's prize list shows "Jackpot".